When the system refuses to hand out a device set, the tool gives up without leaving any trace of why. Class enumeration and the all-classes lookup used to find a device node both call the device-set API. On failure they quietly return an invalid handle. Someone reading the log afterwards cannot tell a missing device apart from an enumeration the system rejected. Every failed device-set open should record the system's error code in the log, so that support can see the real cause.

Device sets are opened in two places. OpenClass calls plat::SetupDiGetClassDevsW with CLASS_FLAGS, and FindAmongAll calls it directly with DIGCF_PRESENT | DIGCF_ALLCLASSES. Both pass INVALID_HANDLE_VALUE back to callers, who treat it as "nothing found". GetLastError is never read, so the reason is lost before anything can record it.

I plan one small helper, OpenSet, that takes the class pointer and the flags. It makes the call, and if the result is INVALID_HANDLE_VALUE it writes a line to the log with GetLastError. Then it returns the handle unchanged. OpenClass becomes a thin wrapper that passes CLASS_FLAGS, and FindAmongAll calls OpenSet with its own flags and nullptr as the class. I read the error right after the failed call, before LogLine can run anything that might overwrite it. I am not changing the return contract, so callers' existing checks for INVALID_HANDLE_VALUE keep working. For example, FindAmongAll still returns the invalid set with *found left false. Logging at each call site would also work, but it repeats code, and a third call site could easily forget it.

A test needs to make the API fail on purpose. The machine simulation is gaining FailDeviceSets(error, after) and a DeviceSetRequests counter, so a test can fail the nth open with a chosen code. The test should then check three things: the log line carries that code, the failed open is counted, and the caller degrades cleanly instead of using the bad handle. The other simulation changes, such as setup classes on nodes and the extra parameters on the fake setup and configuration-manager calls, probably go with this, so tests of the all-classes path still need a look.